Small in-place tag edits, such as retyping a title, currently guard against a crash by creating, naming and syncing a separate undo file next to the song. That means a new inode and a folder entry for every edit. The cost is wasteful, and a record that lives beside only one name of a hard-linked file is awkward. Small edits should instead keep their undo record on the file itself where the file system allows it. After a crash, recovery must still restore a torn edit, keep a finished one, and leave no record behind.

Today an in-place edit is protected only by a side file. The recovery test covers that path: the song's bytes are finished or undone, whether the side file is left over, and that the inode stays the same. For edits that touch only a few bytes, this costs far more than it needs to. I want the record in an extended attribute, user.varnel.undo, on the file itself. The attribute holds a magic, the offset of the changed run, an FNV-1a hash of the new bytes, and then the old bytes. Setting it and doing one fsync is cheaper than making a file, and every hard link sees it. Records that are too large fall back to the side file, because ext4 allows at most one block of attributes. So do file systems without user attributes. The size limit I plan is 4000 bytes.

On recovery, I read the attribute and read the bytes now at the offset. If their hash matches, the new bytes all landed, so I keep them. If not, I write the old bytes back and sync. In both cases I then remove the attribute. A missing attribute, or a file system that doesn't support them, counts as success. An attribute is set whole or not at all, so a record of another form is simply dropped. Only the changed run matters, meaning the span from the first differing byte to the last, so the record stays small.

The test should build the attribute by hand and give it to recover_file_edit. It covers three cases. In a torn edit only the first byte of "New" landed, so the file rolls back to the old one. In a completed edit the file stays new. If the record was set but nothing was written, the file stays old. After every case, getxattr must fail, showing the record is gone. If setxattr fails, the test skips, since some test file systems refuse user attributes. Separately, write_id3v2_tag is split so the frame-writing step can be reused.